When the game folder is first detected, or is loaded from settings, the skin cards already on screen keep their old folder. A skin the game already holds still reads "安装" until the page is rebuilt. Once the folder changes, the cards on screen should show the right state at once, without changing page or category. Uninstall should also say which copies could not be removed.

Each SkinWidget decides "安装" or "卸载" in _check_installation_status by looking for its two files below the mod folder. It does that against the game folder it was handed, and nothing passes it a new one afterwards. When MainWindow sets game_dir in _detect_from_processes or _load_settings, the cards already in flow_layout keep the folder they were created with. The obvious fix would be to rebuild every card, but that can lose the person's place and would throw away a card in the middle of a download.

So I'll give SkinWidget a set_game_dir(folder) that stores the folder and, unless the card is downloading, checks the installation status again. A downloading card keeps its progress display. MainWindow then walks flow_layout and hands game_dir to each SkinWidget wherever game_dir changes. I also want _uninstall_skin to name the copies it could not delete, and its comment should say so.

The test should start with no folder set and a 丙.pak already in the mod folder, so that card reads INSTALL. Then it runs detection and checks that the same card objects are still there, on the same page and category, and that 丙 now reads UNINSTALL with the uninstall style. The message-box helper needs a hook that runs while the box is still open.